A caller who passes a while-waiting hook to the HTTP client expects to be asked whether the request is still wanted roughly every WhileWaitingIntervalMs, and expects a "no" to stop the request promptly. That holds while data is flowing. When the server stalls and nothing arrives, though, the hook is asked only about once a second, so cancelling a stuck request is slow and the progress a caller shows goes stale. The hook should keep being asked at the promised interval whether or not data is arriving. Cookies, settings, errors and time limits should behave as they do today.

Right now RunOnce resets the per-attempt bookkeeping on the transfer and hands the whole request to curl_easy_perform. The only place the while-waiting hook runs is WatchProgress, the libcurl progress callback. It passes the download counters to StillWanted, which calls the hook if at least WhileWaitingIntervalMs has passed since the last call, and turns a false answer into Cancelled plus a non-zero return that aborts the transfer. The throttle inside StillWanted is correct. The trouble is what drives it: it can only run when libcurl calls back, and while nothing arrives libcurl calls the progress function only about once a second. So a caller's "stop" waits on libcurl's timing rather than on ours.

There is no libcurl option that makes the easy interface call the progress function more often, so I need to control the wait loop myself. I'll run the same easy handle through a multi handle. PerformWatched adds Curl to Multi, then loops over curl_multi_perform followed by curl_multi_poll with a timeout of WhileWaitingIntervalMs. After every wake-up it asks StillWanted. That bounds the gap between hook calls by our own interval, and the progress callback can still fire in between. If StillWanted says no, I return CURLE_ABORTED_BY_CALLBACK with Cancelled already set, so RunOnce builds its error exactly as it does now for a callback abort. Otherwise I read the finished message from curl_multi_info_read and return its result. curl_multi_perform failing is a separate case and gets its own EHttpError carrying curl_multi_strerror. Putting the transfer on a separate thread could also get prompt checks, but it brings locking for little gain. The header also notes that the multi handle keeps connections between requests, so it is worth holding one for the client's lifetime rather than per request.

StillWanted can now be called from outside the progress callback, where no counters are at hand. I'll drop its byte parameters and have it read ProgressBytes and ProgressTotal, two new fields on TTransfer. WatchProgress stores DownNow and DownTotal into them before asking, so the hook sees the latest numbers libcurl reported no matter which path called it.

The lifetime details need care. The easy handle has to leave the multi on every exit from PerformWatched, including throws and the early cancel return, so the next request can add it again. A unique_ptr with a std::function deleter that calls curl_multi_remove_handle covers that, which is why <functional> comes in. The constructor creates Multi next to Curl and fails with the same "Cannot create the HTTP client" if either is missing. TMultiCleanup calls curl_multi_cleanup. Members are destroyed in reverse order, so Multi would go before Curl. The destructor therefore resets Curl first, in case the easy handle is still part of the multi. Without a hook, StillWanted returns true at once and the loop simply polls. If curl_multi_info_read yields no done message for our handle, I fall back to CURLE_OK. It still needs a look whether that fallback can mask a real failure.

The time-limit path in RunOnce stays as it is: it measures from its own start and compares against the limit with TimeLimitSlack. Settings and the in-memory cookie store live on the easy handle, so they should carry over unchanged through the multi. Whether FailureText treats a cancel the same way when it comes from the loop instead of the callback still needs a look.

A test should point the client at a server that accepts the connection and then sends nothing. It gives a hook that counts its calls and returns false after a few. It checks that the calls come at roughly WhileWaitingIntervalMs apart rather than once a second, and that the request ends with the cancellation error. Further tests should cover that two requests in a row on one client still work, which shows the handle is removed and re-added, that progress numbers reach the hook during a normal download, and that a plain request with no hook still succeeds.